The test fixture builders that make synthetic JPEGs have grown duplicated. There are two near-identical byte-order writers, two XMP packet builders that overlap, and the same libjpeg call repeated for every flat RGB picture. A couple of camera values are also kept as shared constants but used in only one place. Other tests now need a grey JPEG that carries a linear grey ICC profile, and they need to build their own marker segments with `segment`, which cannot be reached today. Please make the fixtures smaller and easier to extend, keep every existing fixture byte-compatible where possible, and provide that grey profiled JPEG.

Right now the file writes integers with two helpers. `bigEndian` loops a shift down from the top byte, and `littleEndian` loops up from the bottom. Apart from the direction they are the same loop. `segment` sits inside the anonymous namespace, so only this file can build an APP or other marker segment. Each RGB fixture, `flatJpeg` and `texturedRedJpeg`, spells out its own `libjpegEncoded` call with a quality lambda and a scanline lambda. Those calls differ only in the quality number. `cameraXmp` and `xmpWithPlaces` each build an XMP packet from `packetBegin`, `xmpOpening`, `creator` and `packetEnd`. They set overlapping properties, since both write `exif:GPSLatitude`.

I want a single writer that takes a byte count and a flag for little-endian, with big-endian as the default. Some callers are big-endian: segment lengths, Photoshop resource headers and the extended-XMP offsets. The TIFF/IFD code is the only little-endian user, and it can pass the flag. The byte index is `i` when little and `bytes - 1 - i` otherwise, so the output for each caller stays exactly what it is now. I keep the existing IFD and Photoshop layouts as they are and only swap the calls.

`segment` moves out of the anonymous namespace so other test files can wrap payloads themselves. It probably needs a declaration in the shared header, and that still needs a look. Its body is unchanged apart from using the new writer for the two-byte length. The repeated RGB encode becomes a small helper inside the namespace that takes the RGB888 image and a quality. `flatJpeg` calls it at 100 and `texturedRedJpeg` at 95, as before.

The two XMP builders fold into one `cameraXmp` that takes the orientation and an optional extension GUID. It now carries everything: `tiff:Orientation`, `exif:PixelXDimension`, `exif:GPSLatitude` from `camera::xmpLatitude`, and the photoshop, Iptc4xmpExt and drone-dji place data. The `xmpNote:HasExtendedXMP` attribute appears only when the GUID is non-empty. This is a real behaviour change. The places packet used to hard-code the latitude string and lacked orientation. The camera packet lacked the places. Callers of either old builder now get a superset. Tests that assert the absence of place data in a camera-only XMP, or call the old two names, will need updating. I should search for every caller of both.

The make, model and EXIF latitude become literals inside `cameraExif`. They were only used there. `camera::dateTaken` and `camera::xmpLatitude` are still used, so they stay. Whether the now-unused camera constants get dropped from their declaration needs checking. A test comparing against `camera::make` elsewhere would break if they go.

The new fixture is a grey JPEG at quality 100. Every row points at one shared vector of value 128, and the image has one component. The linear grey profile is attached through `withSegments` and `iccSegments` with a single chunk. A test should pin down a few things. The single-component frame should decode. The embedded profile should be the linear grey one. Grey 128 in a linear space should not be treated as sRGB. The existing fixtures should also still parse identically: segment lengths, Photoshop block alignment, extended-XMP chunk offsets and IFD offsets, which all depend on the new writer's byte order being right.